The text the start route returns when a program's SHA256 digest does not match the built-in one is named as a generic "refusal", in its header, its function and its tests. That name hides what the text actually reports. The helper should name it after what it says, a digest mismatch, so readers of the route and its tests see the condition at a glance. The wording of the text itself must not change.

Today start_reply hashes the requested file with file_digest_hex before taking the slot lock. It compares the hex against EXPECTED_PROGRAM_DIGEST, and on any difference it returns a 200 text reply built by start_refusal_message. That function lives in start_refusal.h. It names the computed digest, which is empty when the file cannot be read, alongside the expected one. "Refusal" describes the route's decision rather than the content. A reader of the start tests has to open the header to learn that the message is specifically about mismatched digests. I am renaming the header and function to digest_mismatch_text, and the test suite to DigestMismatchTextTest. The signature stays the same, taking two string_views and returning std::string. I am not changing the message or widening what it covers, because the route's behaviour has to stay identical.

The work is mostly mechanical, but every include and call site has to follow the rename. That covers the route source, the header and its test file, and the start tests. In the start tests, the wrong-file case and the missing-file case under handle_start both compare reply bodies against this function. The build files that list the old source and test names probably need updating too, and I'll grep for anything else still using start_refusal. The existing tests already pin the exact text, including the empty computed digest leaving nothing between the fragments. Those must keep passing unchanged apart from the new names.